Several Win32 UI test files each carry their own copy of the code that finds the visible message box in the current thread and dismisses it. The shell test helper has another copy inside its confirmed-message helper. This duplication should go: the tests should share one way to locate an open message box. Changing how a box is recognised would then mean editing one place, with every test behaving as it does today.

In this test file, the `CloseTheBox` timer callback counts the tick. It then runs `EnumThreadWindows` with a lambda that skips anything not of class `#32770` or not visible. For the first box it finds, it records the title into `boxTitle` and posts `WM_COMMAND` with `IDOK`. The same enumeration is repeated in another test and in `Win32Shell::ShowConfirmedMessage`. The only difference is that this copy also reads the title.

I'll give the shell a static helper that returns the visible box's handle, or null when there is none. It will pass a pointer through the `LPARAM` so the lambda can report what it finds. Returning a handle, rather than taking a "close it" callback, lets this test read the title before posting `IDOK`, while the others just post.

The callback then asks the helper for a box. If there is none, it returns early. That matches today's behaviour, where the enumeration finds nothing and `ticksDuringBox` is still incremented. This file needs the shell header included. The title assertions should keep passing unchanged, since the title is still read before `IDOK` is posted.